Our radix sort is slower than it should be on large arrays. Every item count runs the same full-width LSD passes over the whole array, and float keys are recomputed from items on every pass. The result also lands in whichever of two buffers the pass count picks, so callers must check which one they got and then swap or copy. I want big sorts of wide keys to run much faster, and float sorts to stay stable and exact for -0.0 and NaN. The sorted output should always land in the buffer the caller names, which may be the input itself.

Today `plan_for` chooses insertion sort below 64 items. It uses a counting sort for integer spans under 2^16 and under four times n. Otherwise it plans LSD radix passes of up to 11-bit digits, switching from 8-bit digits at 2^14 items. `radix_passes` builds every histogram in one read, then scatters once per digit that varies, ping-ponging between `a` and `b`. It returns whichever one ended up sorted. Counts are 32-bit unless n needs 64, which doubles every template. For large n and wide keys, every pass streams the whole array through memory. Each pass also recomputes `key_of` on every item to find its digit, and in the float case that means converting every item again.

For large inputs I plan to split once by the top 11 bits of (key - lo) and then run LSD on each bucket. From 2^19 items, when the span needs more than 22 bits (more than two wide passes), the split pass goes first. The buckets average n / 2,048 items, so their LSD passes stay in cache. Each bucket finds its own key range, which often removes a digit, and small buckets fall back to insertion sort. A full MSD recursion is the other obvious option, but it would bring recursion and uneven bucket handling. A single split followed by the existing LSD machinery keeps the code flat. I'm also lowering the thresholds: the insertion limit to 32 and the wide-digit switch to 2^12. Counting sort now needs the span below n / 2, so most keys repeat. It writes each key's item eight times when the count is at most 8 and there's room. The next key overwrites the extra copies, which avoids a variable-length inner loop.

For floats, the passes can move keys instead of items and turn keys back into items only on the last write. This only works when the key maps back to one item. -0.0 and NaN break that, so `plan_for` scans for them and falls back to moving items. The conversion back is `(key & sign) ? key ^ sign : ~key`. One edge case: when a bucket holds keys and no digit varies, the keys still have to be converted on the way out, not just copied.

The interface changes. `sort_into` takes `out` and `spare` and always finishes in `out`, copying at the end if the passes ended in the other buffer. `out` may alias `input`. That holds for the plain LSD path because the input is read in full by the first scatter. It holds for the split because the whole input is distributed into `spare` before any bucket writes to `out`. Counts become `size_t` throughout, which drops `wide_counts`. The workspace is sized for the worst case: split starts and cursors plus `kMaxPasses` histograms of 2^11 entries each.

The callers in the sorting front end need to follow. The copying path should stop swapping buffers on the returned pointer. `sort_in_place` should pass `items` as `out` and allocate a spare only when `needs_spare()` says so. I still need to check that an empty `ItemBuffer`'s `as<U>()` is harmless when no spare is used.

Tests should pin down the behaviour at the boundaries. That means sizes just around 32, 2^12 and 2^19, and spans just below and above 22 bits. Floats should be tested with and without -0.0 and NaN, including runs of equal keys, to check stability and bit-exact items. Both the in-place and the copying entry points need coverage. Counting sort needs tests with a key that repeats more than eight times and with the final key near the array's end.